When the game fails to start, a player who launched it from the desktop rather than a terminal never learns why. The game's explanations go only to standard error, which such a player cannot see. Everything the game has told the player should also appear in a message box when start-up fails, so the reason is visible either way.

Today the header promises that recordError logs the failed step, shuts the game down and exits with status 1. Its implementation echoes the step to stderr only when the log is not already stderr. Other explanations are written straight to stderr with fprintf: the library's own reason in libraryFailed, a sheet that will not decode, problems with map.txt, and the log itself being unwritable. A player started from Explorer has no console, so all of it is lost. I will route these messages through one declared helper, tellPlayer. It still prints to stderr, but it also appends the text to a fixed 4096-byte buffer. Then recordError can show the whole account, the failed step included, in a box after endGame. I use a fixed buffer rather than a std::string because the failure may itself be running out of memory.

The appending needs care. Each vsnprintf writes into whatever space remains, and the length is clamped so the terminator always fits. tellPlayer needs a va_copy, because the arguments are read twice. The box lives in the platform layer as showFailure. On Windows it falls back to MessageBoxA if widening the text throws bad_alloc. Tests should cover three things: messages that overflow the buffer are cut cleanly, the terminal output stays as it was, and a failed start shows the earlier lines before the error step.